Building a cross-section panel costs one heap allocation per instrument row. PanelBuffer grows row by row, and each row gets its own shared array. On wide universes with many dates, those allocations and the scattered rows they produce cost real time when every panel is assembled. The rows should come from a single allocation. Row access, row lengths, NaN filling and freezing must behave exactly as before.

Today AllocateMatrix and AllocateJaggedMatrix start from an empty PanelBuffer and call AddRow once per row. Each call allocates a separate shared_ptr<double[]> and records its length in a parallel vector. AllocateMatrix passes fillNaN through. AllocateJaggedMatrix passes false and then fills NaN itself inside CrossSectionColumns::ForEachRange, possibly in parallel. I am reworking PanelBuffer so it is built once from a span of row lengths and backed by a Platform::SharedArrayBlock. That gives one block holding all rows, with the rows left uninitialised. AddRow disappears. I prefer sizing everything up front to keeping AddRow with some kind of growth strategy: appending into one block would force reallocation, and that would invalidate row pointers that Row and RowPointers have already handed out.

In both allocators I collect the lengths first, then build the buffer. AllocateMatrix now applies the NaN fill itself when fillNaN is set. The jagged path keeps its parallel fill. Edge cases to cover are zero rows and zero-length rows. Freeze still has to hand out each row as a SharedArray that shares the block without copying, and that needs checking in PanelBuffer's source along with any other AddRow callers. Tests should pin down the row count, each row's length, NaN content where it is requested, and that the frozen rows keep their values.